Every time the file filter, sorter or proxy is replaced, each loaded folder that a tree view shows collapsed gets filtered and sorted again in full. This happens only so the view can decide whether to draw an expand arrow. For large folders this stalls the GUI thread: a collapsed folder of 100,000 entries can freeze the view for about half a second after each filter change. The expand-arrow answer should be cheap in the usual case. It must still be exactly right and match the rows the proxy would list, both before and after the folder is expanded and across filter changes.

Right now `FileModelFilterProxy` inherits `hasChildren` from `QSortFilterProxyModel`. To answer for a parent, the base class builds that parent's whole mapping: it runs every row through the filter and sorts the rows that pass. A view calls `hasChildren` for each row it lays out. `SetFilter`, `SetSorter` and `SetProxy` all end in `invalidate()`, which drops every mapping. So after any change, each loaded folder that is on screen, even collapsed, pays a full filter-and-sort. That is the stall. The whole listing is being processed just to learn whether at least one row passes.

I want to override `hasChildren` and stop at the first row that passes. Most filters accept some of a folder's early rows, so I check only the first 64 source rows with `filterAcceptsRow`. If none of them passes and the folder has more rows, I fall back to the base class. It then builds and keeps the mapping, so the full cost is paid once per folder per change and not on every layout pass. I considered scanning every row myself, but nothing would cache that result, and a folder with no passing rows would be rescanned on every call. Always delegating to the base class is today's cost. A bounded scan with the base class behind it gives the cheap common case and still keeps the rare case cached.

The answer must agree with `rowCount`, and that rules out several cases. Recursive filtering makes a row pass because of its descendants, and that logic belongs to the base class, so I delegate it. With `dynamicSortFilter` off, the base class's mappings can be stale on purpose, and only its answer matches its `rowCount`, so I delegate that too. The root and a missing source model also go to the base class. If the source says no children, I answer false. If it can still fetch more, I answer true, as the base class does, because rows may arrive. If no column passes `filterAcceptsColumn`, no row can be shown, so I answer false.

One subtle window remains. During `invalidate()` the base class announces the layout change before it drops its mappings. A view or `QAbstractItemModelTester` may call `hasChildren` at that point, while `rowCount` still reflects the old filter. My direct `filterAcceptsRow` calls would already use the new filter and could disagree. So I route the three setters through one private helper that sets a `replacing` flag around the assignment and `invalidate()`. While the flag is set, `hasChildren` defers to the base class. I also need `<algorithm>` for `std::min`.

The test should drive a real `FileModel` over a `ScriptedFacade`, with `QAbstractItemModelTester` attached, and a folder `/r/x` whose children vary by case. The cases are: not yet listed (true, since rows may come); listed but empty, with and without a filter (false); no filter (true); the first row passes; a few rows with none passing; a subfolder among rejected files, which the extension filter is probably meant to pass; exactly 64 rejected rows; and 64 or 200 rejected rows followed by one passing file, probably listed after them so that it falls past the scanned window. The last case checks the fallback, and the 200-row variant without a passing file checks that the fallback says false.

Each case runs three rounds. The first asks before the proxy has ever mapped the folder. The second asks again after that, without changing anything. The third comes after `SetFilter` has been called anew. For listed folders, each round also checks that `rowCount(folder) > 0` matches `hasChildren`, which is the invariant the whole change depends on.